The task properties sheet keeps its own copy of every job-file field: application, parameters, directory, comment, creator, account, priority, flags, run-time limit, idle and deadline minutes, and triggers. It has to be kept in step with the task scheduler's job by hand. The sheet should simply be the job's fields, so that the two cannot drift apart. Separately, the task and trigger lists should stop treating the presenter's own list changes as user clicks, without the hand-kept flags they use today.

Today TaskSheet is a separate struct that repeats the job fields. It has the same defaults for Priority, MaxRunTimeMs, IdleMinutes and DeadlineMinutes, keeps a std::vector of TASK_TRIGGER, and has a defaulted operator==. The job type in the tasksched job header probably already holds these same fields. If so, aliasing TaskSheet to qm::tasksched::Job removes the duplicate and the vector include. It still needs a look that Job's members keep the same names, including the lowercase triggers, and that Job can be compared with == so the sheet-equality checks still build. The forward declaration in the properties dialog header has to become an alias too, because you cannot forward-declare a struct under a name that is also an alias.

While I am in these forms, the filling_ flags in UserOptions and TriggersForm do by hand what QSignalBlocker does, and the flags are not exception-safe. A blocker on the list around clear, addItem and setCurrentRow keeps currentRowChanged from reaching the presenter. Tests should check that readSheet still matches the job, and that filling a list fires no TaskList_Click or TriggerList_Click while a real selection still does.